Screenshots often arrive as GIF, BMP or WebP: files picked in the open dialog, files dropped on the window, or image data copied from a browser or another app. The editor should accept these formats the same way it accepts other screenshots. An opened file should keep its name, and pasted data should come in without one. The first frame of an animation should be used. Images beyond the size limits should be refused with the usual "too large" message rather than failing in some other way. Users expect any common image they have to just open.

The image service already routes pasteboard contents through `beautify`. A file entry gives the model a `sourceName` taken from the file stem. Raw clipboard data gives `std::nullopt`. Oversized input comes back as `tooLarge`. I am adding GIF, BMP and WebP to that path. The formats need decoding in the platform codecs and pasteboard types the service can recognise. Each format's dimensions should probably be read from its header and checked against the limits before any full decode, so a huge canvas is refused cheaply and gets the same `tooLarge` result as an oversized PNG.

I don't want fixture images checked into the tree. Instead, the service test builds its inputs with the byte makers in `platform/codecs/ImageFormatMakers.h`: `writeGif`, `writeBmp` with `bmpRows`, `writeAnimatedWebp`, and `gifScreen` for a header-only oversized GIF. Other test files use the same makers, so the formats are exercised consistently from the codec level up to the editor.

The single table-driven test covers all six combinations: a file and clipboard data for each format. It calls `model->clear()` between cases so one case's image can't satisfy the next. I use a width of 21 on purpose. A 24-bit BMP row is then 63 bytes and needs padding. BMP stores rows bottom-up. Reading `pixel(20, 10)` in the far corner and expecting green 90 should catch wrong padding, wrong row order and an off-by-one at the edge. The GIF uses a two-entry palette with every index set to 1, which is the grey. The WebP case is animated with two frames, so it also checks that an animated file opens as a single image and that the dimensions are right. I assert `sourceName` equals "moving", "old" and "web" for files and `std::nullopt` for data. That checks the stem is taken without the new extensions.

Finally, the test pins the limits. A 32767×32767 GIF file must return `tooLarge`. A BMP on the clipboard that claims a width of 16385 and carries no pixel rows must also return `tooLarge`. That shows the refusal happens on the declared dimensions, before pixel data is needed. The intake, screenshot-image and editor-window tests probably need matching cases too, covering premultiplied translucency, first frames on drop and the failure text.